The archive code is split between two names, `modUnrar` and `qlx::rar`, and headers are included by bare file name, so it is unclear where each one lives. The extraction entry points, the mode constants, the close-launcher hook and the library selection should sit under one archive namespace. Headers should be included by paths from the project root, so the layout reads from the includes and names stop clashing.

This file is a timing harness. It extracts an archive through `modUnrar::ExtractArchive(modUnrar::kModeExtract, ...)`, prints the provider name from `qlx::rar::ActiveLibrary().Name()`, and includes `fake_runtime.h`, `mod_unrar.h` and `rar_library.h` by bare name. Those only resolve through include search paths. The two namespaces split one feature in two, and `modUnrar` also sits outside `qlx`. Extraction, the mode constants, `SetCloseLauncher` and the library selection now come from `qlx::archive`, with headers at `archive/extract.h`, `archive/rar_library.h` and `tests/support/fake_runtime.h`. I'm doing a plain rename with no forwarding aliases left behind, so any caller I miss fails to compile instead of lingering.

Here the change is small: new include paths, `qlx::archive::ExtractArchive` and `kModeExtract`, and `qlx::archive::ActiveLibrary()`. The binding test, the extract tests and the rlimit helper need the same edits, including `archive::Library`, `LoadUnrar`, `UnrarCandidates` and `UseLibraryForTesting`. The build still needs a look so the project root is on the include path. No behaviour changes, so the existing tests should pass unchanged once they compile, which covers the rename.